When transient mode is selected and the ethanol zone reaches far beyond the plume front, the run should stop and tell the user why, the same way it does in steady state. The reason is that the COC does not stay above 1.1 times the target concentration past the ethanol zone. No negative or meaningless rate should come out. The existing test suite for this stop covers only steady-state sites. I want a realistic transient case covered too, so the transient path cannot quietly give a bad answer where steady state stops cleanly.

The parameterised NoSecondZone test applies a set of input boxes to the model and sets ethFirstOrder. It then expects the run to end as RunOutcome::Stopped, with a message saying the COC does not stay above 1.1 times the target past the ethanol zone. Every case in the suite leaves opttrans and optsteady at whatever the input defaults to, which is probably steady state. So the transient inverse, which has to find a source concentration at the ethanol zone length, is not exercised for this stop. A transient site can need a source concentration at Le that falls outside the single range the solver searches. That is the case where a negative rate or a bare error could leak out instead of the reasoned stop.

I am adding a transient flag to NoSecondZoneCase, defaulting to false so the existing cases keep their behaviour. The test sets in.opttrans from the flag and sets in.optsteady to its opposite, so the two options can never both be on. I prefer this to a separate test body because the expected outcome and message are the same and only the mode differs. The fix on the solver side probably belongs in the transient inverse, which should detect the out-of-range condition and report the same reason. That code still needs a look.

The new case, EthanolZoneFarBeyondATransientFront, uses realistic values including txttime of 19.67 with ethFirstOrder false. Its comment notes that at Le = 15,883 ft the needed source concentration exceeds the single range. The test pins down that transient mode also returns Stopped with exactly the same message text, not an error or a cut area.